When ReadPacket is called with a budget that is already spent, such as a negative one, it can read and report a stale short reply. The stale count comes from RxBytes left by an earlier call. It should instead time out cleanly and leave the receive queue alone.

ReadPacket loops until the elapsed time exceeds budget_ms. Each pass polls the queue, which updates the RxBytes member. After the loop, if no reply bytes are in hand (have == 0) and RxBytes is at least kMinimumFrame, it treats the queue as holding a short error reply, calls KAVRO_FT_Read(RxBytes) and reports what that reply says. RxBytes is a member, so it persists between calls. If budget_ms is negative, or the budget is gone before the first poll, the loop breaks at once. The check after the loop then trusts a count from an earlier call and reads bytes this call never looked at.

I'll add a local flag that is set only after a successful poll in this call, and require it in the short-reply check. I prefer this to clearing RxBytes on entry because it leaves the member's meaning alone for other users, which still needs a look. A test should set a stale RxBytes, queue a five-byte reply and call ReadPacket(-1). It should then expect "Timeout Error" and zero read calls.